The two LFO shapes that follow the user waves are recomputed from the user-wave tables at every table rebuild on the audio thread, even when no table has changed. That is wasted work under the user-wave lock. They should be recomputed only after a table really changes, and a single sample drawn into a table must still reach the LFO at the next rebuild start.

Today `fillUserWaveLfoRows` runs at each rebuild start, with the user-wave lock held. It loops over every user wave and refills that wave's row in `engine.userLfoRows` by interpolating over the whole table. Nothing records whether a table has changed since the last fill, so it repeats all of that work every time. Comparing each table against a saved copy would still cost a pass over every table at each rebuild. Instead I'll keep a plain bool on `WaveState`, next to the tables. It is read and written only under `userWaveMutex`, so it needs no atomic. It starts true so the first rebuild still fills the rows. It is set by `setWaveTableValue` and `storeUserWave`, and cleared when the fill runs. `storeUserWave` also returns early when it is given a byte-identical table, such as a preset that keeps the wave. That way it neither marks the rows stale nor rewrites the editor copy. Any other path that writes `userWaveTable` directly still needs a look, so that it sets the flag too.

The risk is a single-sample edit being skipped. So the existing `RowsFollowTheTableAtTheNextRebuildStart` test should go on after a settle. It draws one sample with `setWaveTableValue(0, 1000, -0.9f)` and re-reads the table, which means `table` can no longer be const. It then requests a rebuild and checks the row does not match yet. Finally it aligns to 4096, renders one frame and checks the row now matches.